The interpreter's run position (current line offset, next-line offset, pending GOTO target and related per-line state) is kept in separate globals spread over several files. Saving and restoring it around a GOSUB means copying each one by hand, so fields are easy to miss. It should be one value that can be saved and restored whole, with behaviour unchanged.

Today `program_offset` and `next_line_offset` are globals next to the program buffer. `goto_target` lives in the line-running file. `line_statement_number` and `first_data_on_line` are more loose globals. `call_subroutine` builds a `run_position` snapshot when it is constructed and calls `restore()` afterwards. So the snapshot type has to know about every global it copies, and any new field means touching the snapshot, its restore and the globals separately. I could keep extending that class, but the simpler fix is to make the run position one global value, `run_pos`. Then the caller saves it with a plain copy and restores it with assignment. The existing guard stays as it is: restore only when `result >= 0` and `!program_ended`.

Every reader and writer has to move to the member: the line fetcher, `jump_to`, END, CHAIN, FOR and loop bodies, the statement-number table, prescan, INCLUDE splicing on `next_line_offset`, and the killed-run path in `end_busy_run_killed`. The loose globals probably move into the struct too. The timing test only needs its reset and its kill case pointed at `run_pos.program_offset`. It should still pin down that a kill moves the offset to `program_length` (900 there), ends the run and clears step and debug mode.